An asynchronous bulk walk over rows that are already fetched is slow. Each row reaches its handler through its own posted event, so a walk of many rows costs one event-loop round per row. I want rows that the handler asks for meanwhile to be handed over in the same round. Paints and timers must still get in every few milliseconds. Also, when a request is stopped while a bulk attempt is waiting, for example because a dialog closes, it should give up at once and not start another try.

Today deliverLater posts one closure per reply to the application, guarded by the liveness token, and that closure calls completeAsync. The handler usually asks for the next row. When that row is already in the bulk cache, it goes through deliverLater again and is posted again. So a walk that is served from memory still runs one full dispatcher round per row. With the pump's waits now being processEvents rounds, that per-row cost becomes visible. Separately, bulkStep loops over attempts until m_bulk.settle accepts a result. It never looks at m_alive after an exchange returns, so a request stopped during the wait goes on trying.

I plan to queue deliveries in a deque and post only one delivery event while nothing is posted or running. deliverFetched drains the queue, and rows queued by handlers during the drain join the same round. I cap each round at a few milliseconds with an elapsed timer and repost if anything is left, so the UI stays responsive. The m_delivering flag stops a nested deliverLater from posting a second event while the drain is running. m_deliveryPosted stops duplicate posts. The liveness token still guards the posted lambda, and only the token is captured now, because the data lives in the member queue. In bulkStep, after settle declines, I return the exchange's reply if m_alive is false.

The header needs the Delivery struct, the deque, the two flags and the new declarations. A test should check that a walk in bulk still yields the same trace as GetNext, and that an agent refusing GetBulk gets only one bulk try. The order of the synchronous and asynchronous trace calls may matter, because the first walk probably teaches the bulk state. I also need to check that a destroyed request leaves queued deliveries unrun.